The test that checks a run on qubits 0..5 against the same run shifted to wider labels (offsets 64 through 600) drives only Clifford-style random steps. Non-Clifford gates, measurements, resets and Pauli-observable measurements therefore never run on multi-word labels, so width-specific bugs there would go unnoticed. I want that test to cover those operations and compare outcomes, probabilities and rank after every step. This file has also accumulated dense-oracle checks that overlap coverage kept elsewhere. Those should go, so this suite stays focused and quick.

Today the shifted-width test builds simulator `a` on qubits 0..5 and a copy `b` whose table is swapped out to `offset + q`. It checks that `b.amps.index()` lands on the expected label width. It then runs 40 `random_step` calls on each side with twin RNGs and compares `rank()` once at the end, plus 30 observable peeks and per-qubit peeks. `random_step` updates a dense unitary, so it probably stays within operations the oracle can model, mostly Cliffords. The parts that are most width-sensitive never touch the wider `Key` types: `t` spreading amplitudes across labels, `measure` collapsing them, `reset_x`, and `measure_observable` on a string whose support sits past word boundaries. A rank that only diverges mid-run and then recovers would also slip past a single end-of-run check.

So I want to interleave those operations into the same loop. A separate `pick` RNG seeded from `offset + 1` chooses a qubit and an operation kind. The twin `rng_a`/`rng_b` streams are used only for the fallback `random_step` case, so they keep advancing in lockstep. Because `pick` is shared by both sides, `a` and `b` always see the identical choice. I raise the step count to 60 so every case comes up a fair number of times. For measurements I compare `outcome` exactly and `probability` to 1e-12. The two simulators come from the same seed and make the same calls, so their internal randomness should agree. If outcomes differ, that is itself a bug worth failing on. I assert `rank()` equality after every step with `ASSERT_EQ`, since once ranks split, later comparisons are noise.

Observable measurement and the final peek loop both need a Pauli string on 0..n-1 moved to `offset..offset+n-1`. The peek loop currently builds that inline. I'll pull it into a small helper that takes the source width, offset and target size, copies x/z bits and keeps the phase. One edge case: during the loop `b.num_qubits()` may not yet equal the final width, so for `measure_observable` I size the string as `offset + n` explicitly. For the final peeks I keep using `b.num_qubits()`. The `ua`/`ub` unitaries stay, since `random_step` still needs them. After `t` or `measure` they are no longer the full story, and nothing compares them to a state anyway.

Next, the dense-oracle material in this file. The random-trial half of `ControlledPauliCases` and the whole `StatesAndPeeksMatchTheDenseSimulator` test compare against the dense oracle. The gate-identity block at the end of `GateEdgeCases`, with its `s`/`s_dag`, `c_xyz` cubed, `iswap`/`iswap_dag` sequences and small `peek_z`/`peek_x`/`peek_y` checks, does not; it compares tableau rows and signs against an unmodified copy and peeks against fixed values. I'll drop all of these here, along with the `dense_state` helper, which only the states test uses. The deterministic CX/CZ/Z cases in `ControlledPauliCases` stay, as do the early `num_qubits` growth checks in `GateEdgeCases`. I still need to confirm that equivalent dense comparisons and gate identities are exercised in another test file. If they are not, they belong there and not deleted outright.

Once the helper is gone, I have to check that `oracle::expect_same_state`, `oracle::controlled`, `kOneQubitGates` and `Terms<Key<1>>` are still used elsewhere in this file. If not, unused includes or helpers may trigger warnings, so a compile with warnings on is part of finishing this.

The test should pin down several things. Label width selection per offset stays as already asserted. Identical measurement outcomes and probabilities hold across widths for single-qubit and observable measurements. Rank matches after each operation, including `t` and `reset_x`. Peek expectations agree at the end. Offsets 64, 128, 300, 512 and 600 cover exact word boundaries and non-aligned positions, so both kinds of bit indexing get hit.